The start-up tests for the main window no longer build. The old catch-all runtime layer has been split up: the record database and settings-file code now sit under engine, the message box, sound and other service calls under services, and the window plumbing under ui. The records code has moved to the top level, and the application context and hooks now live in the frame namespace. This test file still uses the old paths and names. It should compile against the new layout and check exactly the same start-up, close and timer behaviour as before.

Today this test file reaches everything through the old layout. It includes main/records/records.h and three headers under runtime/, and it qualifies every call with rt:: for databases(), Database, Value, read_setting, write_setting, MsgIcon, MsgButtons and MsgAnswer. It uses shell:: for app(), set_hook and hook constants. The sibling files already use the new homes. The startup source calls frame::app(), frame::reset_app_context() and services::current().play_sound. It includes records/records.h, engine/record_db.h, engine/settings_file.h, services/services.h, ui/window_base.h and ui/hot_key.h. So this file is simply stale, and it will not compile until it follows them.

My job is to move the names and change nothing about what is checked. The mapping follows what the neighbouring files do. Database access and settings go to engine::. Message-box enums go to services::. The application context and the hook API go to frame::, including frame::hook::kExitBackup, kStartupChecks and kStartUpdater. The window base header goes to ui/. Some things stay where they are: the records:: namespace, shell::MainWindow, and the include paths main/frame/app_context.h, main/frame/hooks.h and main/shell/main_window.h. The companions test still uses shell::MainWindow, and it still includes main/frame/... while qualifying with frame::. I could keep rt:: alive through a namespace alias or a forwarding header. That would hide the split and leave two spellings for the same thing, and the other tests have already dropped rt::. So I rename directly.

One spot needs thought. The fixture has a member called services, the scripted services object, used as services.boxes and services.answers. Now a namespace has the same name. In services::MsgIcon::Error, the name before :: is looked up only among namespaces and types, so the member is skipped and the namespace is found. A plain use like services.boxes still resolves to the member. The companions test already mixes both forms in the same way, so I expect this to compile. It is still the first thing to check if the build complains.

Every assertion stays the same, and these are what the tests should keep pinning down. A missing report library gives one error box with its exact text and the 错误 title. It creates the three folders, leaves 病例数据 empty and writes no settings file. It opens no 数据1 database, plays no sound and takes no steps. A first start opens every alias and writes the print defaults 诊疗号 = "1" and 处方处治标题 = 【处方】, and 模糊搜索 stays empty. With 60 seeded rows, the first load lists 50, and patient_list_first_load_done ends at 51. The fuzzy-search menu checks follow the settings values "1", "2", "0", "" and "12". An existing settings file gets no print defaults. The close box asks with the question icon and OkCancel. Cancel keeps the window and the databases. OK hides the window and closes all aliases, and 数据1 is already closed when the exit-backup hook runs. Tray exit asks, then ends at once and leaves 数据1 open. The two timers each fire once.

The seeded rows in FirstFillListsFiftyOfMany build std::vector<engine::Value> from strings and ints. That only works if engine::Value keeps the same constructors that rt::Value had, which the engine header should confirm.

Other tests and support files that still use rt:: or shell::app probably need the same treatment. The updater test already uses ui::ProgramWindows and engine::write_setting. Once everything is moved, a search for leftover rt:: and runtime/ references across the project is the quickest way to confirm nothing is left behind.